The "Počet řádků" capacity picker for the clipboard tab is set up by the Sportka window, not by the shared clipboard tab. So it lives in the wrong place, and 5 ze 40 shows its capacity control somewhere else. The clipboard tab should own the capacity row in its state group, so both games get it the same way.

Right now TSportka::buildClipboardTab reaches into the tab after constructing it. It finds the parent of Clipboard->Button13, casts it with qobject_cast to QGroupBox, then static_casts its layout to QVBoxLayout and appends a row holding the "Počet řádků" label and ComboBox9. This depends on the tab's internal widget tree, and the whole row silently disappears if that parent ever stops being a group box. Ze40 does its own thing: it has a "Kapacita schránky" row in the figures column.

TTierClipboardTab::build already has the state group and its vertical layout sv at hand. So the capacity row belongs there, added after the position row and before setStateControls. With that in place, the Sportka-side block goes away and, after constructing the tab, its buildClipboardTab only sets the grid width and splits columns. Ze40 should drop its separate row too. A check should confirm that the combo box shows up exactly once, inside the state group, for both games.